Pictures and stylesheets that a page names with spaces, Chinese text or other bytes a URL cannot carry raw are not fetched, because curl refuses such URLs. References with "." or ".." segments are also not resolved the way a browser resolves them. Page resources should be resolved and escaped the way a browser does it, so the file asked for is the one a browser would fetch. The folder boundary checks for downloaded pages must keep covering a ".." inside the page's folder.

NamedResources::resolve currently returns RelativeURL::resolve of the cleaned reference and does no escaping. I am wrapping it in RelativeURL::escaped, and NamedResources::name now goes through resolve. Making a reference absolute removes its "." and ".." segments, as the new expectations show: "./sub/../../x.png" becomes http://site.test/x.png. That breaks part of the boundary test ADownloadedPageOpensItsPicturesBelowItsFolderNotByName. Its "deep/../figure.png" picture was there to check that a ".." reaching the file opener is taken as written inside the folder and not used to climb out. Once resolution drops the segment, that reference just becomes a plain "figure.png", and the check no longer tests anything.

I could drop the case, but then nothing checks how the opener handles a ".." it is actually given. A URL can still carry one when it is written escaped. "%2E%2E" is not a dot segment while the URL is made absolute, and the folder side probably decodes it back to "..". So I am writing the second picture as "deep/%2E%2E/figure.png" and leaving its expectation as it is. I am also rewording the comment to say that a reference's own ".." segments go during resolution, so only an escaped one survives to be tested. The "sub/../figure.png" and "away/figure.png" pictures stay as they are.